When the device cache is saved today, the current record is written under whichever device happens to be selected at that moment. If the user switches mice, or the same mouse moves between cable and receiver, before the new device has been read, the old device's settings can land in the new model's cache file. We want the cache written only for the model the record was actually read from.

Right now CurrentRecord holds only bytes, and saveCache takes SelectedDevice::get(), checks its path and row, and saves CurrentRecord::snapshot() under selected.cid and selected.mid. Nothing ties the record to the model it came from. Once the selection changes, the next save can store the previous mouse's record under the new model's ids. The root cause is that the selection and the record are separate pieces of state. I want the record to carry its owner's cid and mid, set under the same mutex as the bytes. So I add a second replace overload taking the ids, a forgetOwner that runs on a new selection, and an ownedSnapshot that returns the bytes and ids together, or false when nothing has been read since the last selection. The plain replace stays as it is for imports and tests, and it leaves the owner unchanged. Checking the selected device's ids at save time would not help, because those are exactly the ids that may be wrong.

LinkFlags::resetAll has to forget the owner too, so that tests start clean. saveCache switches to ownedSnapshot and, probably, also checks that DeviceTable still knows those ids. Loading goes through a checked load. Callers that read or load a record still need a look, so they pass the ids. Tests should pin down that a save after forgetOwner and before any read writes nothing, and that a foreign or invalid cache file is refused.